ParallelFor adds a helper thread whenever an item takes longer than the slow-item threshold. The trouble is that a CPU-bound item can take that long just by waiting for a core. Its workers then grow to the cap and crowd out the window's thread. Only items that actually wait on a file server or disk should bring in more threads. Items that are merely slow on CPU should stay at two threads per core.

Today each worker times work(i) and calls grow() whenever the item takes longer than kSlowItemUs. That threshold stands in for "this item waited on I/O". Once there are more threads than cores, though, a pure-CPU item can go over the threshold just by being preempted. Each such item adds another thread, which makes preemption worse, and the pool climbs to its bound. Lowering or raising the threshold does not fix this, because elapsed time alone cannot tell sleeping apart from being descheduled. The kernel can tell them apart. On Linux, getrusage(RUSAGE_THREAD) gives ru_nvcsw, the count of voluntary context switches. I will read it before and after work(i), and grow only when the item was slow and the count changed. If getrusage fails, the helper returns 0, so the count never changes and the pool simply does not grow. That is the conservative result.

The header comment needs to say "slow and slept" instead of just "slow". For tests, the existing sleeping-item test should still reach exactly 8 threads. I will also add a busy-spin case with 16 allowed threads and assert that no more than two threads per core ever run an item. Threads record their ids in per-index slots rather than under a mutex, because a contended lock would itself cause voluntary sleeps and spoil the check.